A window face's offset drifts. Each time the window is shown or moved, the stored offset moves by the width of the window frame, so the window creeps across the screen. The offset should consistently mean where the client area sits on the screen. It should round-trip stably through moves and updates.

Today WM_MOVE reads GetWindowRect and reports outer.left/outer.top through report_point and the eMove event. That is the frame's corner. The comment I'm writing reflects my understanding that make_view treats the face offset as the client-area origin. If so, every move writes back a point shifted up-left by the frame thickness and title bar, and the next placement moves the window by that amount again. That is the creep. update_view has the same mismatch in reverse. For framed windows it runs AdjustWindowRectEx to grow pw/ph to the outer size, but it leaves px/py as the client origin when it positions the frame.

I'll make both sides agree on the client origin. In WM_MOVE I'll get it with ClientToScreen on a zero POINT rather than subtract frame metrics by hand. It accounts for the actual style, DPI and menus. In update_view I'll add r.left/r.top (normally negative) to px/py, the same way make_view probably does. Minimized windows are still skipped by the IsIconic check. A test should show, move and re-show a framed window and check that the offset is unchanged. It should also check that a frameless window's offset equals its window rect.